Every caller that passes an after-throw handler to the object-holding guardedCompletion has to wrap that handler in its own guard, because anything the handler throws escapes the completion edge. The overload should guard its after-throw step itself: log what that step throws and let nothing escape. The console log writer's fail and the collectors' wait should no longer need their own guards.

Today the object-holding guardedCompletion catches what the function throws, logs it, and then calls afterThrow(*pAlive) bare inside the catch. Whatever afterThrow throws escapes the edge. So ConsoleLogWriter::Impl::fail wraps its endWait and LOG_ERROR_MESSAGE in a plain guardedCompletion, and Collectors::Impl::wait does the same around endRun. The comments call that step "an edge of its own". Each caller has to remember to do this.

I would rather move that guard into the overload. It can run afterThrow through the plain guardedCompletion, so a second throw is logged and goes no further. Then fail and the collectors' after-throw lambda call endWait and endRun directly, and their comments drop the "edge of its own" wording. The header comment should say that the after-throw step is guarded too. A test should pin down that when both the function and afterThrow throw, neither escapes and two error entries are logged: the first exception's message, then "Unknown exception" for the thrown int. The afterThrows counter must not rise.